Commercial SMS in France may only go out Monday to Saturday, 8:00 to 20:00, and not on public holidays. Today the CLI's "mailing send" and the app's mailing form send at any time, including when deferred with --at. They should refuse or warn when a commercial mailing falls outside the allowed hours, name the next allowed time, and flag a message that lacks a STOP mention.

In this file, deferredValue parses the --at string as "yyyy-MM-dd HH:mm" and turns it into the gateway's deferred field through Build_Differer. The new hours check needs the actual moment of sending, meaning the --at time or now. Parsing the string a second time elsewhere risks two readings of one option drifting apart. So I pull the parse into a small atTime helper, and deferredValue and a new MessageOptions::sendingTime both use it. sendingTime returns sendingNow() when --at is absent. The CLI then compares that moment against the commercial hours and refuses with the usage-error status, naming the next allowed time. The --ignore-hours option bypasses the refusal.

One edge case: sendingTime can return an invalid QDateTime for a bad --at. The caller probably already rejects that through deferredValue before the commercial check runs, but the order should be confirmed. Tests should pin that sendingTime matches deferredValue's date and time for the same --at, and that it trims whitespace.